During an offline render, a model load that has been asked for may still be building when the audio blocks play. Those blocks then render without the requested amp, pedal or drive model. An offline render should wait for the models it asked for, up to a bounded time, so that the bounce sounds like the settings.

Today the ModelLoader can only answer after the fact. loadOutcome tells whether a given request ended and whether it was published, and endedGeneration and publishedGeneration track that. Nothing says whether any load is still running, and nothing lets a caller block until it ends. The audio thread only polls through takeReady and handOver, and in real time that is right. An offline render, though, could afford to wait. I will add loadInFlight. It returns newestLoad, which is set in requestLoad and zeroed in requestClear, unless loadOutcome already has a value for it. I will also add waitForLoads(deadlineMs) on a juce::WaitableEvent. The event is signalled at every request, every clear, and every place the load ends, whether it fails or publishes. Because the event stays set until the next wait takes it, a signal that lands between the check and the wait is not lost.

The deadline is absolute, so one budget can cover several loaders. The caller, RigSlots::awaitRequestedLoads, remembers a load it gave up on so a stalled disk cannot stall every block. A test should pin down several cases: zero when idle, true even with a past deadline, and false on a held load. It should also check that a clear drops the load and that a superseding load ends the wait once it is released.